When an area is recomputed from a saved measurement file with the perspective model, it should take the focal length from the EXIF data of the measurement's picture, just as it does when the same picture is measured directly. The measurement file does not carry a focal length. Without this, a reopened measurement can report a different corrected total from the original, or none at all. The CLI's JSON output should report the focal source as "exif" and give the same corrected total both ways.

The existing test for the perspective model already checks that measuring without a focal length fails with exit code 1. It also checks that the message "the perspective correction needs the focal length" appears. What it does not cover is the route through `--measurement`. In that route the picture is named inside the JSON file, and the CLI has to resolve it and read its EXIF tags itself, because the measurement file has no focal-length field. I want the file route to behave exactly like the direct route on the same JPEG.

For the test, I write the tilted bitmap as a JPEG carrying EXIF_TAG_FOCAL_LENGTH_IN_35MM_FILM = 30. I run `area` on it directly with `--polygon`, `--diameter 10`, `--model perspective` and `--json`, and keep the corrected total. I don't want to hardcode the ball count, so I build the diameters array from the size of the returned "balls" array, with a 10 for each entry. Then I write a measurement file named "tilted-jpeg.json" that refers to "tilted-saved.jpg" by its relative name and holds the same polygon. That also exercises resolving the picture path next to the measurement file.

Running `area --measurement` with the perspective model must exit with 0. Its output must report "focal_source" as "exif", and its corrected_total must equal the direct run's value. I compare with exact equality on purpose: both runs should go through the same computation on the same inputs, so any drift points to a real difference in how the picture or the focal length is picked up. Whether the measurement path in the CLI already reads EXIF from the resolved picture, rather than only from command-line options, still needs a look in the area command code.